Two controls look wrong against the run-time. Binary controls stay at their stored width even when their contents need more room, so the text gets cut off. Decoration controls draw only their background and leave out the frame colour the panel gives them. Both should look as they do in the run-time.

ApplyGeometry gives only Kind::TextMsg the grow-with-content rule. It sets the width to the larger of c.width and the widget's sizeHint width, and the height to at least 1. Every other kind, Binary included, falls through to the fixed geometry. A binary control whose labels are wider than the stored width is therefore clipped. I plan to add Binary to the existing TextMsg branch instead of writing a separate case, since the behaviour wanted is the same: grow wider, never shrink. I should check that the Binary widget's sizeHint really covers its on/off text. The branch only ever widens, so a control that is already large keeps its size.

For Decoration, ApplyCtrl sets a QFrame stylesheet with only a background from BgCss. c.frameColor is never applied. I will add a one-pixel solid border in ColorName(c.frameColor). A test can use the new WidgetOf/WidgetAs helpers for two checks: a binary control with long text comes out wider than its stored width, and the decoration's stylesheet contains the frame colour. The raise() guards added in other files for offscreen runs let such tests run headless.